When a bid sheet is imported without recognised column headings, the price column is chosen by content: the numeric column with the largest value wins. A column headed by a rate, a duration or another non-money unit (让利率, 工期(天)) can therefore be taken as the prices, and the import reads the wrong figures. Such columns should never be chosen as prices. Also, when a header spans two rows and its upper row already names the firm column, the skip report should call that row part of the header, not a title.

Today `guessByContent` collects per-column stats (numbers, names, largest) over the data rows. It then picks as `priceColumn` any column with at least as many numbers as names whose largest value beats the current pick. Nothing looks at what the column is called. A column of rates or days is numeric all the way down, so whether it wins depends only on magnitudes, which is fragile. I can use `evaluation::readColumnHeader` as the source of truth for what a heading means. Before sampling, I scan the first `kHeaderSearchRows` rows and mark a column as holding no amounts when a cell there reads as a header whose unit is `AmountUnit::NotAnAmount`.

The edge case is a short table whose first rows are already data. A price cell must never veto its own column, so I only consult the header reading when `priceOf` gives nothing or an empty price. The flag is one more condition in the selection test, so the largest-value ordering among the remaining columns stays as it is.

In `planImport`, every row above `headerRow` is reported as a `Title` skip. With a two-row heading, the row just above the detected header row often carries the firm heading itself. So when `r + 1 == *columns.headerRow` and `firmHeaderScore` of the firm cell is positive, I report it as `Header` instead. Rows further up stay titles.

Tests should cover a sheet whose 工期(天) or rate column has larger values than the prices: the price column must still be the amounts. They should also cover a two-row header, where the upper row must be skipped with the Header reason.